The calls area has no words for two things the product now needs. First, a user cannot add or remove video on a call already in progress, and the client has no way to learn when video is gained or lost. Second, a call or chat cannot carry a security class, such as "Unclassified" or "Secret", taken from the account's configured list. Both sides, the service handler and the client controller, need one shared vocabulary for these requests and notifications. They also need one shared reading of the server's configured class lists, so that both agree on which class names are usable.

This header is the single vocabulary for the "calls" area. It lists verbs such as transfer, join and executive-transfer, events such as executives and background-active, field names, and values such as ok and joined, and the service handler, client controller and scenario commands all refer to it. Nothing in it covers toggling video mid-call or classifying a call, so neither side can express those requests or report the resulting state. I add a SetVideo verb that carries {on} and a Classify verb that carries {class}. I add matching Video and Classification events, a Class field, and Audio and VideoCall values. VideoCall keeps the string "video" but needs a different identifier, because Event::Video already uses that name in its own namespace and reusing it would be confusing.

The class lists come from server configuration values. I give them fixed numbers here: 440 for call classes, 441 for chat classes, and 442 for whether the account subscribes to classification. That way both sides read the same entries. Each list is one text with "|" between the names, and the parsing lives here as inline functions. If each side wrote its own split, they would drift on trimming, empties or duplicates, and a class the client offers could then be refused by the handler. isValidClass rejects a name that is empty after trimming, a name longer than MaxClassLength (64), and any name containing control or format characters. That keeps hidden characters out of what gets displayed and compared. classesOf trims each item, drops invalid names and repeats, and keeps the order, because the order is probably the order users see in a picker. Because of this header's new parsing helpers, it now needs QStringList and QVariant.

Some edge cases need care. An empty configuration value splits into one empty item, which is dropped, so the result is an empty list. Whitespace around names is trimmed before the check. isValidClass itself checks the untrimmed size, so a caller validating a raw name with surrounding spaces is measured including them. That may matter where Classify receives the {class} value. The subscription flag gates the classes, but honouring it is up to the handler and controller, which still need changes to implement the verbs, emit the events and read these configuration values.

Tests should check that classesOf("Unclassified|Secret") keeps that order. They should check that " Secret | |Secret" gives just "Secret", that an empty or null variant gives an empty list, and that a 65-character name and a name containing a control or zero-width format character are rejected while a 64-character name is accepted.